When CREATE TABLE or CREATE INDEX in the PostgreSQL store fails because the name is already taken, the error should use the same words as the SQLite storage. The wording must match whether a table or an index holds the name, and whichever of the two the CREATE makes. No test checks these messages today. The code that picks the wording is also hard to follow. I want the same messages, clearer logic behind them, and a test that fixes each case.

Today `clash` takes a C string called `other`. `create_table` passes "index" and `create_index` passes "table", so the value names the kind of object the caller is not making. Inside, one string concatenation runs `strcmp` twice to choose both the prefix and the suffix, and a third `strcmp` guards the table case. The result is correct. After a 42P07, if `index_name` finds the name as an index, a table create gets "there is already an index named X" and an index create gets "index X already exists". An index create that hits a table gets "there is already a table named X". Everything else keeps PostgreSQL's own text. But the "other kind" meaning is easy to misread, and comparing strings to pick one of two branches is clumsy.

I'll replace the string with a bool that says whether the caller is making a table, and turn the messages into a plain conditional expression. An enum would also work, but there are only two callers and two cases, so a bool with a comment is enough. The behaviour must stay the same: if the sqlstate is not 42P07, return false and leave the error untouched. A table create that collides with an existing table still gets PostgreSQL's wording. The comment above `clash` needs rewording to match the new parameter. If nothing else here uses `strcmp`, its include may become unnecessary, which still needs a look. The test should create a table V and an index V_A, then check all three messages: a table named V_A, a unique index V_A, and an index named V.